The editor's parameter fields should accept typed values that follow the same rules as arguments in a program: the same number forms, booleans and integer checks, with the same refusal messages. A typed value should mean exactly what the same text means in a program file.

The compiler header exposes only whole-line compilation through compileOperation and whole-program compilation through compileDescription. A single value typed into a field has no entry point of its own. Inside the compiler there is already a per-argument parser, parseArgument, which takes a ParamKind and returns a value together with an error string. The cleanest fix is a small public wrapper, parseParameter, that runs it for one argument. It returns "" on success and writes the value narrowed to float. The other way would be to build a fake "op(...)" line and call compileOperation, but that drags in opcode lookup and column positions that mean nothing for one field.

The header now has to include the operator table header so that ParamKind is visible. On error, value must stay untouched so the field keeps its old number. Tests should check each kind: ints, bools as true and false, floats, and refused text with its message. The editor side is probably switching from the value input to a plain text input that calls this function. That still needs a look.